Tests cannot yet reproduce a window vanishing partway through being read. The tracker's X server reads a Lightroom window in several steps. To check that the tracker copes when another program destroys the window between those reads, tests need a dependable way to make that happen at exactly that moment.

Today XServer::lightroom_windows reads each Lightroom window's wm_state first and then its pid and the rest. XServer::window reads frame_extents first, then wm_state, and then geometry, which can return nullopt. If the window is destroyed after the first read, the later reads hit a dead window. Nothing in the class lets a test place the destroy in that gap, so the path is left to chance timing.

I'll add an optional std::function member, between_reads_, that is empty by default and set through a public set_between_reads. Both methods call it with the window id right after the first property read. A test can then destroy the window from another connection inside the hook. This fits the hook that send_naming is getting between its look and its send. A test should pin down that window() then returns nullopt or a sane client with no stray X errors, and that lightroom_windows still lists the other windows.